Across the company detail screens, every validation that blocks an action is written the same way by hand: show a warning, error or plain message, sometimes move focus to the offending field, then abort the operation. In the fiscal benefit screen the two checks before posting a divergent benefit code (an expired code, and a code missing from the ICMS benefit table) repeat this pattern. The duplication is easy to get wrong. We want these refusals to be expressed uniformly so that every screen shows the message and cancels the save consistently.

Today `Q_BeneficioFiscal_DivergenteBeforePost` checks the cached code twice. If `codigoNoCache(true, …)` returns a non-empty result, the code's validity has expired. If `codigoNoCache(false, …)` is empty, the code does not exist in the ICMS benefit table. Each branch calls `MessageService::warning` with its text and then throws `tavro::Abort()` so the post is cancelled. Sibling screens do the same with error icons, no icon, or an extra `setFocus` on a field before the throw. Because the message and the throw are separate statements in every place, a branch could lose the throw, or focus could be set after the wrong call.

I'm putting this in one helper, `tavro::ui::refuse`, declared in `platform/ui/Refusal.h`. It takes the text and a `MessageIcon`, and optionally a parent and the widget to focus. It shows the message and throws in a single call. I prefer this to keeping `MessageService` and adding a focus wrapper, because the abort stays part of the call and no call site can forget it. Here both branches keep their exact Portuguese texts and use `MessageIcon::Warning`. No focus target is passed, so behaviour should match today's. The `MessageService.h` include stays for now, because other parts of this file may still use it. That needs a check. Some related headers are also moving from `module/` to `module/core/`, so I update those include paths at the same time.

The other screens, including the CST and state-registration checks that move focus to `edtCSTICMS` or `DBEdit2`, get the same conversion. Any file that no longer throws directly can drop its `Errors.h` include. A test should confirm that both branches still abort the post, show the same text with the warning icon, and that the code is not copied to `kCodigoSugerido` after a refusal.